When an uninstall reads back a record, a target path that contains a harmless "." folder, such as App/./Help/./dot.txt, is refused and left behind, even though it names a file inside the installation folder. Such paths should be undone like any other. Paths with "..", or paths that fall outside the installation folder, must still be refused.

Today IsUndoablePath walks path.GetDirs() and rejects the path if any folder name is empty, ".", or "..". Only ".." can lead somewhere else. A "." names the same folder, so a record written as App/./Help/./dot.txt is turned down even though it lies under App. The prefix check has a matching gap. It compares inside.GetDirs() with the path's dirs position by position, so a "." on either side would throw the positions out of line. I'll add one small helper that collects the folder names while skipping empty and "." ones, and returns false on "..". I'll use it for both the path and `inside`, so the comparison lines up. The checks that refuse "." and ".." as the file name itself stay as they are, and so does the volume check. The header comment on IsUndoablePath has to change, because it still says "." is refused.

The test is the existing one, which is meant to show that undoing a record touches nothing outside what it installed. I'll add App/Help/dot.txt and a record entry for app + "/./Help/./dot.txt". The test should show that this file is treated as ours. The existing cases with "Help/../../" and "../outside" must keep the user's files outside App in place.